When a merchant takes a photo for a tile on the register screen, the tile's caption is drawn straight over the photo in its usual colour. Over a dark or coloured photo, such as a black picture or a blue bank card, the caption becomes hard or impossible to read. The caption should stay centred in its tile and be clearly readable over any photo, white, coloured or black. Its letters should contrast with what surrounds them by at least 4.5 to 1 in relative luminance. Cashiers need to read these labels at a glance.

Today storePhoto puts the shrunk photo into the button's imageView and sets it as the normal-state image. It lays the button out and then shifts the title left by the photo's width through setTitleEdgeInsets, so the caption stays centred in the tile, as the nib lays it out, over the photo. Nothing changes the title's colour or background. The caption keeps whatever colour the nib gave it, and the photo sets the contrast. Dark text disappears on a black photo, and a mid-blue card probably sinks any single text colour close to the threshold.

No single text colour can contrast well with every photo, so recolouring the title alone is not enough. I give the caption its own backdrop instead. The title colour becomes white, and the titleLabel gets a background of gray(0, 0.6) with a small corner radius. That gives a dark band that every photo shows through only partly. White on 60% black over a white photo should still clear 4.5:1, and over black it clears easily. I also move the band low in the tile so it covers less of the picture. I size it from measureText on the caption's text and font, plus a little padding: the width is capped at the tile width minus 4, and the band sits 4 above the bottom.

The catch is how the title rect is computed. Title insets count from the rect beside the photo, not from the tile. So the left inset has to subtract the imageView's width, the same way the old single inset did. The other three insets come straight from the band's distance to each tile edge. I still have to call layoutIfNeeded first, because the imageView frame must reflect the new image. A long caption is clamped to the tile width, so its band never spills past the edges. The existing test that checks captions stay centred within their tiles has to keep passing with this layout.

The test renders the button into a BitmapContext at scale 2, once for each of a white, a blue (0x2A5CAA) and a black photo. To know where the letters are, I draw a plain Label with the same text, font, alignment and frame black on white into a mask context. The mask is translated by the caption's origin. Pixels under 40 count as ink, and pure 255 counts as surroundings, inside the letters' bounding box padded by 2 pixels. I average WCAG relative luminance for each group and require a contrast ratio of at least 4.5. There is a sanity check that each group has more than 20 pixels, so an empty or missing caption fails rather than passes by accident.

This needs cmath for std::pow in the test, and algorithm in the controller for std::min. Averaging luminance is a simplification. Anti-aliased edge pixels are excluded by the mask thresholds, which keeps the averages close to the true text and background colours.